Several source files in the tile export and pack code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, ternaries and long string assignments break in the wrong places, trailing comments and aligned initialisers are misaligned, and one include block is out of alphabetical order. The formatting check therefore flags these files, and future diffs carry unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The pack source reads MBTiles metadata, locks the target folder and copies staged tiles into a writer. Its logic is sound, but its layout drifts from what the formatter produces. The sscanf call that parses "bounds" into dWest, dSouth, dEast and dNorth is split across two lines, though it fits on one at the limit. In the other direction, the Stopped() ternary, the writer Add call that builds a std::string from the blob, and the --dedup refusal message for GeoPackage each need a different break. The SELECT over tiles also wraps its trailing arguments differently from the formatter's choice.

The obvious alternative is to adjust the style configuration so that the existing layout passes. I prefer to keep the configuration and reformat the code, because the other files in the export code need the same treatment. That includes the MBTiles dedup writer's map INSERT, the GeoPackage writer's PRAGMA chain and its contents and set bindings, and the PMTiles writer's include order (cerrno belongs before cmath), its roots push_back, m_placed and fseeko continuation. It also covers the CPackOptions trailing comment, the RemovePackLeftovers signature, and the PMTiles header field table and upper_bound call. Running the formatter over all of them at once keeps the tree consistent and makes the check pass everywhere, not only in one file.

The constraint is that nothing semantic moves. Tokens stay identical, and the two adjacent wide literals in the refusal message still concatenate to the same text. The error strings, the tile row flip (2^zoom − 1 − row) and the SQL text all keep their exact characters. Reordering cerrno is safe, since it only declares errno and its error-number macros and does not depend on the headers before it.

No new test is called for. The existing pack, dedup and PMTiles tests should pass unchanged, and a rerun of the formatter check should report these files clean. That confirms the edit is whitespace and ordering only.